When an episode's document already exists and is kept, no show poster is fetched for its folder. A library made by an earlier run therefore never gets its posters. Such kept episodes should still give their show folder a poster, using the show address named in the kept document.

Today `Art` passes `done.show` to `ShowPosters::Episode`. When the decision is a skip, that value is probably empty, because nothing new was written this run. `Episode` returns early on an empty address, so a folder whose documents are all kept never gets a poster. The thumbnail path already handles kept documents by reading the `<thumb>` from the kept file. I want the same for the show: read the `<showtitle href>` of the kept document through a new `kept_show` effect that shares the bounded, parse-once reader with the thumb lookup.

Reading the document for every kept episode would be wasteful. So the header gets a `KeptEpisode` that takes the lookup as a callable and only calls it when the folder is not yet in `done_`. It only passes a web address on to `Episode`. I am moving the done-set and poster-exists check into a private `Wanted` helper so both paths share it. An episode that names no show must not mark its folder done, so a later episode can still supply the address. A test should pin down that one fetch happens per folder, and none where a poster already exists.